Downloads of objects and chunk lists use a single server URL. When that server is down, missing an object or serving a damaged one, the update fails even if a mirror has it. Objects should be fetched across the configured servers. Cached files that are checked on every read, such as chunk lists, should not wait on disk flushes, which can take seconds on a busy disk.

Here loadChunkList and ChunkBuilder::download both pass place.serverUrl, one string, to fetchObject. fetchObject is moving to a Servers object so that its attempts rotate across mirrors, starting from whichever server goes first now, and marking servers that do not answer as failed. So in both places I pass *place.servers instead. JobPlace probably has to carry a pointer to the shared Servers so that failures recorded in one download steer the next. That needs a look in the job header, and so does how place_ is built in ChunkBuilder. The writeFailure and cancel arguments stay as they are.

The chunk list is cached with writeFileAtomic. Each write currently does an fsync on the file and then flushes the folder. A lost or torn list is refetched next time, because the comment says a list not kept is fetched again, and parseChunkList checks it when it is read. So I pass Durability::Cached to skip both flushes. The default stays Flushed, so other callers keep power-cut safety unless they opt out, as news and damaged-serials writes also do. A test should check that a chunk fetch falls through to a second server when the first fails, and that cached lists are still renamed into place.